When the install folder chosen for the product has parent folders that do not exist, it should still be created along with its plugins folder. If a folder cannot be made at all, for example because a file already sits at that path, the install step should fail loudly. It should not carry on and leave the product with no folder.

Today createInstallFolders is tested only against a folder whose immediate parent exists. The existing test checks that the plugins subfolder appears. I want to pin down two more behaviours. First, a deep path such as C:\Programs\Mail\zorva\ on a fresh test machine should come out whole, plugins included, so the creation has to make every missing parent and not just the last level. Second, when a component of the path is an existing file, as with C:\taken, creation must throw instead of quietly returning. Otherwise the later steps would run against a folder that is not there.

This goes with the answer file now refusing folders off drive C:, folders with "." or ".." parts, and names with forbidden characters, so what reaches createInstallFolders should be a plausible C: path. The test uses TestMachine and mapPath to place the blocking file on the host side. It writes that file with std::ofstream, which needs the fstream include. It expects a std::exception, so the creation code may raise any exception type derived from std::exception. I still need to check that the implementation creates all parent folders and does throw on failure.